The series-file fuzz target checks only that a read stays inside the tables and leaves trustworthy counts and slot numbers. Series labels can now carry the temperatures a series was measured at, and other code relies on them: the tidy CSV export and the Arrhenius table both read them. Arbitrary file bytes must not produce a store whose label temperatures are negative or non-finite, and an Arrhenius table built from the read series must not take a zero current or a non-kelvin temperature. The fuzzer should check both after every read.

Today LLVMFuzzerTestOneInput reads the bytes into a static SeriesStore. It traps on inconsistent counts and then runs checkTwoParts and, for a clean read, checkCutLastLine. Nothing looks at label temperatures. Yet seriesTemperatures now parses them out of the store, the tidy CSV writes their mean as temperature_K, and the Arrhenius code consumes them. A malformed label that parses to NaN, infinity or a negative kelvin value would flow into all of those, and a fuzzer is the right place to find such inputs.

I'll add a checkTemperatures helper in the anonymous namespace and call it right after the count check, before checkTwoParts. It walks series 1 through store.seriesCount. For each series where seriesTemperatures returns a value, it traps unless beforeK and afterK are both finite and not below zero. It also collects every series number and calls tarvix::ivtemp::arrheniusPoints(store, all, 0.5). Each returned point must have kelvin >= 0, written as !(kelvin >= 0) so that NaN also traps, and a nonzero amps. A zero current there would mean the table took a current from a point the series doesn't have. The 0.5 is probably the voltage the table samples at; any fixed value exercises the path.

I run the check regardless of result.error, because a failed read still leaves a store the program may use. The loop uses seriesCount unclamped. That relies on the read keeping it within kMaxSeries, which the existing checks already expect. I still need to confirm that seriesTemperatures tolerates any series index up to that count. The file needs the Arrhenius.h and SeriesTemperatures.h includes, and the comment on the entry point should mention label temperatures.